Every CLI command source keeps its own private copy of the helpers that write UTF-8 text to a stream and report "Fehler: …" with return code 1, and some also copy the option parsing. The copies have already drifted apart. The command modules should share one set of these helpers.

In this file, Print turns a QString into UTF-8 and fwrites it to the given stream. Fail replaces every newline in the message with a space, writes "Fehler: " plus that single line to err, and returns 1. The discharger, import, export and network modules each define their own Print and Fail in an anonymous namespace, but their Fail does not collapse newlines. The export and network modules also each carry a TakeValue and TakeFlag, and their "erwartet einen Wert" messages are built differently. I want one shared CLI output header that every module includes, with each local copy deleted.

The risk is in the differences. The shared Fail has to settle the newline behaviour. Keeping an error on one line suits output that scripts read line by line, but I still need to check what callers in the other modules pass in. TakeValue and TakeFlag should keep the same semantics. A missing value fails with an error. A flag is removed everywhere it appears. Tests should check that the output is UTF-8 with the "Fehler: " prefix and return code 1, what happens to a multi-line message, and how a value option behaves as the last argument.